A search with a year range hands every case row over to be judged, even when the range rules out nearly all of them, so year searches cost as much as reading the whole store. They should skip rows that cannot match without changing which cases are found. Odd stored years, such as text or out-of-range numbers, must still match exactly as they do now.

Today FindCases passes EveryCase() to ForEachCaseRow, so every row is read and handed to the visitor, and PassesCriteria decides the year. I want SQLite to drop rows whose year cannot fall in [yearFrom, yearTo]. So TCaseSelection needs to carry yearsGiven, yearFrom and yearTo, FindCases needs to fill them from the criteria, and SelectColumns needs the selection so it can add a clause before the id or range conditions that follow. The obvious filter, `"dateY" between from and to`, is wrong. A year another program wrote as text, or an integer no int16 year can hold, is read by CCaseRow as something else: per the test, text '2004' as 2004, and 70000 or 'x' as 1900. A plain between would drop those rows. So the clause lets through anything that is not an integer, or not between -32768 and 32767, and leaves those to the visitor, which still judges every row it gets.

If case_data has no dateY column, it already reads as NULL, so I add no clause. The column-presence check becomes a small lambda that the select list and the filter share. The probe statement must stay alive until the filter is built. The test sets text, out-of-range and junk years and checks four ranges: 2004 alone, 1900 alone, a wide range that finds cases 1 to 4, and 2005, which finds nothing.